A SQL request aimed at a port that accepts connections but never answers has no test showing it stops in time. For both Postgres and MySQL, it should fail with the usual statement-timeout error within the effective statementTimeoutMs. Without that check, a hung server could stall requests indefinitely.

The existing timeout tests cover a long statement on a live server, not the connect phase. A server that completes the TCP handshake and then says nothing is the case I most worry about, and there is no local fixture for it. I'll declare a small helper in the shared test support header. It binds a listening socket on 127.0.0.1 with an ephemeral port, exposes the port as a string so it can go into the settings map, and never writes. Copying is deleted because it owns a file descriptor that the destructor closes. The header needs chrono for the wait parameter.

I also want a way to check that the client closed the connection. So the helper accepts the first waiting connection and polls it. It reports true once a read returns zero or an error, and false if a poll times out or nothing connects. If socket setup fails, the constructor records a test failure and does not abort. The new Postgres and MySQL tests point "port" at this helper and set a 1000 ms timeout. They expect the exact timeout CommandError, and they require the call to finish in under 2500 ms. The client-closed check is not used by these tests yet.